The background music file path in the settings is stored and read only in the ANSI code page, and it is cut to 255 bytes. A path with characters outside the system code page, or a longer path, is lost or garbled on reload. Settings should keep the full path correctly, including settings stored in a UTF-16 file.

Today readProfileValue always cuts the value to kProfileValueLimit, which is 255 bytes. The only editing primitive is writeProfileValue, which replaces a key's line or adds one. The settings loader is moving to read a UTF-8 path key with a larger limit, kUtf8PathLimit, and to read a UTF-16 file's value at that size too. It also trims the result so a multibyte character is never split. For that, the limit has to be a parameter. I default it to the existing constant so current callers keep the 255-byte cut. On the writing side, when a path fits in ANSI exactly, a stale UTF-8 key has to be dropped. Writing an empty value instead would leave a key that shadows nothing and confuses older readers. So I want a way to delete the key outright.

removeProfileKey reuses splitLines and locate. It removes the first matching key line, from its begin up to the start of the next line, and keeps any byte order mark and every other byte. When the key is absent it returns the text unchanged. Tests should pin several cases: the default limit still yields 255 bytes, a larger limit returns more, removal keeps a leading BOM, only the first duplicate key goes, and a missing section or key changes nothing. Writers in the settings store probably need a look so they call the new removal.